Every fuzz target makes its own scratch directory under /tmp with mkdtemp. None of them checks whether that call fails, and none removes the directory after the run. A failed mkdtemp passes a null pointer into std::string, and repeated runs leave directories behind. The fuzz targets should share one way of getting a scratch directory, and they should stop quietly when no directory is available.

At present this target builds a static string from mkdtemp on a "/tmp/fuzz_cdx.XXXXXX" template. If mkdtemp returns null, building std::string from it is undefined behaviour instead of a clean stop. The same copy-pasted lambda appears in the dbf, quillet text and quillet volume targets. I want a small shared FuzzScratch type in a FuzzScratch header. It is constructed from a name prefix and exposes path(), and path() gives an empty string when creation fails. Since it is a static object, it can probably also remove the directory in its destructor. I still need to check how the header handles that, and where it places the directory.

The cdx and dbf targets keep their static, then take a reference to scratch.path() and return 0 when the path is empty, before they write any files. Targets with extra setup need extra care. The volume target creates subdirectories and sets QUILLET_DRIVES, so its setup lambda has to return early on an empty path. The text target has to skip its run when the path is empty. A test should force mkdtemp to fail and confirm that each target returns 0 without writing into a path built from nothing.